When a printer is renamed, the settings move to the new name can partly fail. Copying the printer's ini keys can fail, and so can applying the default settings package. The new name is still recorded as done, so the move is never retried and settings stay incomplete. A failure in either step should leave the rename unfinished so the next call redoes the whole move.

In HandlePrinterNameChange, when the name is new or differs from the old one, the code marks the work kind as installing. It then calls CopyPrinterIniKeys and ignores the result, and sets moved to true. Only the Fennicb.ini section copy can clear moved, when CopyIniSection returns a negative value. ApplyDefaultSettingsPackage's result is also dropped. The section copy already follows the rule that a failed step leaves the new name unrecorded so the next call tries again. The other two steps should follow it too. I'll start moved from whether CopyPrinterIniKeys returned nonzero, and clear it when ApplyDefaultSettingsPackage returns false. I'm treating nonzero and true as success, which still needs checking against those functions.

I won't stop early on failure. The later steps and RepairUserLists still run, and the kind is restored, which keeps the cleanup path the same. I'll add a comment stating the retry rule. A test should make each step fail in turn and confirm the new name isn't recorded, then confirm that a later successful call finishes the move.